When a mail check is cancelled, the connection attempt keeps going. Connecting, looking up the host name and the TLS handshake block until they time out. Cancelling should end a pending connect or handshake promptly, and the user should see a clear message that the exchange with the server was stopped.

Today MailSocket::open calls the socket's own waitForConnected with the connect timeout and waitForEncrypted with the idle timeout. Each call blocks the worker thread for the whole bound and never looks at the job's cancel state. The header comment also still says the worker has no event loop. A background job now carries a CancelToken, but the socket cannot honour it mid-wait. The blocking wait also resolves the name with no way to stop. The socket's own timeout abandons the connection. So I wait in slices instead. For the connect, a local QEventLoop quits on connected, on errorOccurred, or on a CancelToken::kSlice timer. Each turn checks for Unconnected, cancellation and the deadline. The encrypt wait gets the same slice-by-slice treatment.

I add stopped(), which fails with a new Cancelled kind carrying the server text. That kind needs a Japanese message in ErrorText and a row in the error-text test. Plain and TLS-from-start connects now share connectTo. For TLS I still check for the TLS library first and call acceptCertificate afterwards. Tests should pin the Cancelled wording. Ideally they also show that a cancel during a connect to an unresponsive host returns within about a slice.